The billing recalculation benchmark ("&Calcular" over every stored call) gives one averaged time that mixes two quite different passes. The first pass rewrites nearly every row, and the second finds nothing to change. The number also can't be judged against anything: it doesn't show how much of the cost is database work and how much is the rating itself. I'd like the writing pass and the no-change pass reported separately, each compared with rating the same calls purely in memory in the same run. Separately, the Tarifação list benchmark's peak-memory figures should describe the list itself, not the whole process.

Today BM_RecalculaTarifacao ensures the n stored calls exist and resets TARIFA to -1 and CUSTO to 0 once, before the loop. It then runs two iterations of RecalculaTarifacao. The first iteration writes almost every row, because they were stored unrated. The second finds them already rated and writes nothing. Google Benchmark averages the two, so the reported time describes neither case. The "alteradas" counter is a sum over both iterations, which makes it hard to read as well. There is also no reference point, so nobody can tell whether a given millisecond figure is good.

I'll split the scenario into two registered benchmarks that share one helper, RecalculaTarifacaoGravadas, with a flag saying whether the timed pass writes. Each iteration resets the table inside PauseTiming. For the no-change case it also runs one untimed recalculation, so the timed pass meets rows that are already rated. Resetting per iteration, rather than once up front, keeps every iteration in the same starting state. I also register one iteration per argument, because a million-row reset and a pre-pass are expensive and are only there to set up the state. "alteradas" becomes a per-iteration average, which for the writing case should be close to n and for the other close to zero.

For the baseline I'll add SegundosTarifandoEmMemoria. It builds a TChamada for each of the first n specifications from the environment (number, date, hour, duration, extension, trunk, type TipoEfetuada) and calls ClassificaETarifa, the same classifier the recalculation uses. It accumulates the cost into a value passed to DoNotOptimize so the loop isn't discarded. It runs once, untimed by the framework, and is measured with its own QElapsedTimer. I time the recalculation pass with a second QElapsedTimer too, rather than trying to read the framework's internal timer. Dividing that by the memory time gives "x_memoria", and "s_memoria" reports the baseline itself. An alternative would be a separate in-memory benchmark, but then the ratio would have to be worked out by hand across separate entries. Measuring both in one run puts the ratio next to the result and keeps the two figures comparable.

Some edge cases matter. The ratio divides by the memory time. With n at 100,000 or more that time won't be zero, but a tiny argument could make the ratio meaningless. The baseline also builds the calls from the specifications, not from the rows read back. That assumes the stored rows hold those same figures, which is probably how GarantaChamadasGravadas fills the table, but I should confirm it. Timing pauses have some overhead, which is irrelevant at these sizes.

In BM_ListaTarifacao, the absolute pico_rss_MB included everything the process already held, such as earlier benchmarks and the database. I'll drop it and keep a single pico_lista_MB, which is VmHWM minus the RSS measured before the list. VmHWM is a process-lifetime high-water mark, so if an earlier step peaked higher, this figure probably overstates the list. That limitation isn't new and is worth keeping in mind when reading it.

The recalculation pages through the rows and commits a transaction per page. A unit test should pin down that with more changed rows than one transaction holds (a small page size such as 2 over 7 calls), every row is read and written exactly once with the right cost, the codes come back in order, and a second pass reports zero changes. The benchmark's "alteradas" counters then stay trustworthy.